The column definition of the message table is written out twice: once for the msgrecord table in the shared schema table list, and once for the agent database's message table. The two copies are character-for-character identical today. Nothing keeps them that way, though. A new column added to one and forgotten in the other would quietly give the two databases different message layouts, and code that reads or copies messages across them would then break. The message columns should be defined in one place, so that both tables always get the same definition.

Right now the schema file's dbschemaTables list gives DBSCHEMA_MSG_RECORD a long inline column string, from "id VARCHAR(20) PRIMARY KEY" through "bIsSecurity INT". The agent tables list repeats that same literal for DBAGENT_MESSAGE. The schema is complete; the issue is the duplication. Any later edit has to be made in two files, and neither copy mentions the other.

I'll move the literal into a file-local constant, DBSCHEMA_MESSAGE_COLUMNS, beside the other DBSCHEMA_*_COLUMNS constants in the anonymous namespace. The msgrecord entry will reference it. Because the constant lives in an anonymous namespace, the agent file can't see it, so I'll add a small accessor, messageColumns(), declared in the header next to loginInfoTableName() and msgRecordTableName(). It follows the existing pattern of functions returning const char*. I'll put a short comment on the constant saying the two message tables share these columns, and one on the declaration saying they are the columns of a message table as the table list writes them. I looked at a different approach: have the agent code look up the msgrecord entry in tables() and copy its columns. That would tie one table to the other by name and involve a search, when a plain accessor states the intent more clearly.

One thing I need to check is initialization order. dbAgentTables is a namespace-scope vector built from messageColumns() during static initialization. That's fine here, because the accessor returns a pointer to a constant character array, which is constant-initialized, not a dynamically built object. TableData probably stores a const char* or something that converts from one. The existing entries already use DBSCHEMA_MSG_RECORD and string literals, so a const char* should fit, but I still need to confirm the member type before relying on that. I'm keeping the text byte-for-byte, including the leading space and the closing parenthesis, so the generated CREATE TABLE statements and any schema comparison stay the same for existing databases.

For tests, I'd assert that the columns string for msgrecord in tables() and the string for the agent message table are equal, and that both equal messageColumns(). It would also help to create a fresh user database and agent database and compare the column lists that PRAGMA table_info reports for the two message tables. That confirms nothing changed from before.